The window now refuses to go to any page outside its own origin, so the test that loads a remote page to check that such a page gets no script object and has its back-end messages refused can no longer reach that page. The test has to keep checking the bridge's own refusal, not the window's navigation guard, which would hide it.

The test ARemotePageGetsNothing has its page ask the `remote_address` command for a loopback address, then navigates there and expects the remote page to get nothing. The shell's `decide-policy` handler `keep_own_page` now ignores every navigation action whose URI does not start with `kPageOrigin`, so the test page never leaves its own origin. The test would pass only because the navigation is blocked, and the bridge's check would go untested. Probably it would not pass at all, since `site.on_report` never fires and nothing closes the app.

In `on_start` I get the view through `shell::gtk_main_web_view`, which means including the GTK shell header. Then I disconnect every handler on the view that matches the `decide-policy` signal id, looping on `g_signal_handler_find` until none is left. I disconnect by signal id rather than by a handler pointer because the shell's function is file-local. `on_start` seems to run before the page navigates, but that still needs a look. I add a note to the file's comment saying why the guard is lifted. Other handlers on that signal, such as a navigation watch's handler, would go too, which is fine in this test. The test should still pin that the remote page sees no bridge object and that `probe_calls` stays at zero.